The startup timer records when a program's window appears, but it takes the time, CPU use and page faults only after asking the X server for the window title. That reply can queue behind the program's first paint, so drawing time is wrongly counted as startup. The measurement should reflect the moment the window maps.

In the event loop, each MapNotify event goes to otsikko(d, e.xmap.window) to fetch the title. Only when the title starts with haettu do we set ms from nyt() - alku, prosessori from prosessoriMs(pid) and virheet from sivuvirheet(pid). The title lookup is a round trip to the X server, and the server probably answers only after handling whatever the program has already sent it, which is likely its first paint. So every value taken after the query includes some drawing work. The fix is to take all three readings as soon as the MapNotify event arrives, before the title query, and store them in ms, prosessori and virheet only if the title matches.

The cost is reading /proc-style counters for every map event, including windows that are not ours, but that is cheap. Reordering the title check would not help, because the check itself causes the delay. The 20000 ms cutoff still uses a fresh nyt(). A test should confirm that the recorded values do not include a delay added by the title round trip.